When a data file disappears while a synonym round is running, the window should not silently carry on or show a stale item. The pupil needs to be told "Filen SVE32110.DAT finns inte eller är felaktig", and the window should close. Every exercise window should follow this one rule.

The data-file reading is moving behind a per-window (or per-round) copy. That copy keeps the decoded lines while the file on disk is unchanged, and it reports when the file is gone. The next-item helper then tells the pupil once, empties HaemtadRad and gives back nothing, and the window is meant to close. Windows such as TFLERBAR and TBilden now read their fields from their own postdelar instead of G.Postfaelt. The synonym window should follow the same path. I want a test that holds it to that rule, so that a gone file cannot leave it showing the old item or stuck open.

The test opens TSynon and shows it. It then removes SVE32110.DAT from the test data directory and gives up the current word with an empty answer, which forces a fetch of the next item. The test pins down two things. There is exactly one message, "Filen SVE32110.DAT finns inte eller är felaktig", so the pupil is not told twice. And aerStangd() is true. TSynon's own item fetching probably still needs a look to confirm it goes through the new rule.